The engine's FFmpeg wrappers give automatic cleanup for scaler, resampler, dictionary and I/O contexts, but not for codec parameter sets. Code that allocates one has to free it by hand on every exit path, which is easy to miss. Such sets should get the same automatic ownership.

This header already gives FFmpeg objects RAII ownership through small deleter structs and std::unique_ptr aliases. SwrDeleter calls swr_free(&ctx) and DictionaryDeleter calls av_dict_free(&dict), and there are Sws, Swr, Dictionary and IoContext aliases, plus a holder for av_malloc memory. AVCodecParameters has none of this, so code that allocates one with avcodec_parameters_alloc must call avcodec_parameters_free on every early return. In the clip-saving and read-back paths that have many failure exits, that is probably where leaks appear.

I'll add a deleter that calls avcodec_parameters_free(&params), in the same style as SwrDeleter, and a CodecParameters alias next to Dictionary. That fits the existing pattern better than a scope guard or manual frees. avcodec_parameters_free accepts null, and unique_ptr never calls the deleter with null anyway. Only parameters the caller allocates itself should be wrapped. A stream's codecpar belongs to its format context and must not go into this holder, or it would be freed twice. Callers still need a look to switch them over. A test should allocate one of these, let it go out of scope, including on an error path, and run clean under a leak checker.